When another computer's import stops on a shared folder that this computer mounts at a different path, the startup check here cannot settle it. It should find the error file's folder relative to the run's record. After the user says Yes, it should finish or drop the run here. If that folder is not on the share at all, the user should be told why it cannot be settled here, and told only until they answer Yes. Separately, in a sticky-bit import folder where a colleague's error file holds the name, the new error file should take the next free name. The user should be told exactly why.

The startup pass, CExportImport::TerminarInterrumpidas, reads each stopped run's record with Diario::Registros and acts on the paths written in it. Those paths are absolute, as the writing computer saw them. When the same share is mounted at another path, or the whole folder is renamed, those paths probably point at nothing here. The run then either cannot be finished or dropped, or the dialog names a folder that does not exist on this machine. For a run from another computer, asking "let it go?" only makes sense if this computer can actually reach its files.

The lasting fix is to locate the run's other folders relative to the record's own folder, using the marks the run left there. Rewriting a mount prefix or asking the user for the new path would be the obvious alternatives, but the record and marks already carry enough to do it without guessing. The diary side seems to be growing this ability already, with a relocation step and a list of folders a drop could not reach. The import's startup pass should use it. After the user's Yes, a run found this way is settled here whole. If it stopped before its commit, it is dropped: the earlier lote.err stays and nothing hidden is left. If it was stored, it is named: lote.err carries the import's text. The dialog should then name the error file by its path as found here, not as recorded.

When the folder is not found even relative to the record, because it was moved off the share, the message must say that the run cannot be finished or dropped from here. It should name the recorded path. It must not offer to let the run go, because this computer cannot do that honestly. It also should not nag forever. A No keeps it coming at the next start, and a Yes stops it. That choice is probably remembered per computer in the settings, under something like the diary key the other files are adding. Nothing may be removed on such a run: the record stays on the share and the temporary file and mark stay in the moved folder, so the other computer can still finish it.

The second case is a shared import folder with the sticky bit. There, a rename over another account's file fails even though the folder is world-writable. Today this probably surfaces as a plain write failure, or leaves a temporary file pending. Instead FicheroErrores::Escribir should fall back to the next numbered name, lote1.err. It should tell the user the real obstacle: which account owns the name, that the folder has the sticky bit, and where the file went. The account should be named through getpwuid, falling back to the bare uid.

For the test of the share case, I fake another computer by rewriting the record's "E" line to a foreign host and boot. I rename the root to simulate the other mount and, for the off-share row, also move the import folder out. I then check the dialog's opening words and whether it says it cannot be settled here. I also check the No, Yes, silence sequence, the resulting lote.err, the count of hidden files on the share and the count of all files in the folder. Each row puts the folders back so the next one starts clean.

The sticky-bit test needs two accounts, so it skips unless it runs as root. It chowns a colleague's lote.err to 65533 and runs the clerk as 65534 in a child process. The child's exit code reports whether the message matched exactly. Afterwards I check that the colleague's file is untouched, that lote1.err holds the clerk's text, and that only those two files remain in the folder.